Plug-in code that builds audio projects from a timeline selection cannot do the job with what the clip suites offer today. It can link items into a group, but it cannot ask which items share an item's link group. It cannot order or search lists of item specs the way the host does. It cannot make a clip from a timeline item. And it cannot detach a timeline item from its master clip or reattach it. These calls are wanted in the clip suites, with inline wrappers and documented return codes. They let a selection be split into linked, per-file groups and turned into clips the same way the host would do it.

Right now the linking suite has only LinkItems, which stamps a "linkGroup" number on each item and bumps "nextLinkGroup" on the sequence. Nothing reads that back. The master clip suite only has AddToBin. The create suite can make a clip from a source but not from an item in a sequence. So the timeline grouping code I am writing has no way to turn a selection into groups of linked items, and no way to build clips from them. It needs four things: the link group of an item, a host-consistent order on item specs, a clip built from items, and a way to drop and restore an item's "masterClip".

I am appending the new entries at the end of the existing suite structs. LinkItems, AddToBin and CreateFromSource keep their positions, and callers that check structSize can tell which entries a host supplies. GetLinkedItems goes into the linking suite next to LinkItems, because it reads what LinkItems writes. UnlinkItem and RelinkItem go into the master clip suite. CreateFromItem sits in the create suite after CreateFromSource.

The compare function is also a suite entry, not an inline helper in the header. Callers pass it straight into list creation and sorting as a QVCompareProc, and it has to be the host's own order, which is kind, then track, then index. Callers then sort a list with it and binary-search the copied vector with the same function, and the two agree. The implementation sorts a null pointer first, so a damaged list can still be sorted without reading its records.

The edge cases need to be written into the wrapper comments so callers can branch on them. GetLinkedItems returns 47 for bad arguments and 6 when no clip item stands at the spec. An item with no group, or a group number of zero or less, returns 0 with no block and a count of 0. A grouped item returns a new host block that the caller must release. That block includes the item itself, lists video tracks before audio tracks, and keeps item order within each track. The kinds argument 7 means every kind. CreateFromItem returns 47 when the list is empty or the arguments are bad. It returns 6 when the first spec does not name a clip item playing a media file. Otherwise it makes a subtype 4 clip spanning the first item's "in" to "out" and carrying that item's name. UnlinkItem removes "masterClip", and RelinkItem sets it back, returning 47 if either node is bad.

Beyond this header, the suite tables that hand out these structs have to fill in the new pointers. The implementation file already has ItemSpecCompare, GetLinkedItems and CreateFromItem. UnlinkItem and RelinkItem still need a look to confirm they are implemented and registered. The grouping code also uses QVClipGetSelectedItems and QVReaderGetFileRec, which are declared elsewhere, so those tables need checking as well.

Tests should check several things:
- ItemSpecCompare orders by kind, then track, then index, and handles null pointers.
- GetLinkedItems on a grouped item returns the whole group in video-then-audio, track-then-index order, with the queried item included.
- GetLinkedItems on an ungrouped item returns 0 with a null block and a count of 0, and on an empty spot returns 6.
- CreateFromItem copies the media, in, out and name of the first spec, and rejects an empty list with 47.
- Unlink followed by relink leaves "masterClip" absent, then present again and holding the clip.